Automatic printing lives in the window. A crash between storing a transaction and printing it can lose the receipt or slip, or print it twice. Each due print should survive restarts and happen exactly once. Clearing the journal must also wipe that pending-print state, so a reused row id starts clean.

The journal store is getting an auto_prints table, filled in the same transaction as the row when insert is called with autoPrint set. This test, clearEmptiesEveryTable, checks that clear() leaves nothing behind. So far it only seeds fiscal_tasks before clearing and then confirms that table is empty. Because clear() resets ids, the fresh row gets id 1 again. A leftover auto_prints entry keyed to row 1 would then make the worker print, or skip, the new row based on the old row's state. That is exactly the kind of stale inheritance the test's comment rules out.

I'll pass true to the first insert so it writes a receipt entry. I'll also add a slip entry through store.autoPrints().add, so more than one kind of entry is present. After clear() the test should assert that auto_prints has a count of zero, next to the fiscal_tasks check. The second insert keeps the default argument. clear() itself probably needs to include the new table, which I still have to check.